When the program is started with Qt's -display option and the X display cannot be opened, the French failure message names the display from the DISPLAY variable, not the one asked for. The message should name the display actually requested and mention -display as well as DISPLAY, so users are not misled.

Today PlatformStart takes no arguments. When Qt aborts during startup, the fatal handler calls platformFailure(tried.missing, tried.unreachable), and platformFailure reads qEnvironmentVariable("DISPLAY") to fill the "impossible d'ouvrir l'écran X %1" text. Qt's -display option overrides DISPLAY, so after a failure with -display the message quotes the wrong display, or the empty one. The fatal handler is a free function installed with qInstallMessageHandler, so it cannot take arguments. I therefore pass the requested display into PlatformStart, keep it in a file-level askedDisplay, and hand it on to platformFailure.

The new parameter of both functions defaults to an empty string, so other callers keep the DISPLAY fallback. An empty -display also falls back. The advice line should say "DISPLAY (ou -display)". main probably already parses -display into line.display and needs to pass it in; I should check that. Tests should pin down that a non-empty display wins over DISPLAY in the message, and that an empty one falls back to DISPLAY.